The split-search scanner keeps its silence-tracking state as loose top-level fields: a count of the current quiet run and a separate candidate cut point. Related state elsewhere is being grouped into small named parts, and the entry points now take a single setup value. The scanner's run tracking should be grouped the same way, so the state is easier to read and compare, and the split-search tests should follow.

Today the SplitScanner exposes silentRun and candidate directly. They describe one thing: how many frames the current quiet run has lasted, and where the cut would fall inside it. The quiet-scan code is moving its band state into a nested band member (previousMean, output), and findSplitPoints now takes one setup value instead of a long argument list. The split scanner should match. I am nesting those two fields into a sampleRun member with frames and cutPoint, rather than leaving them flat with new names, because a reset or a comparison then covers them as one unit. Any code that sets, resets or reads silentRun or candidate has to move over, probably in the scanner's header and in its analysis routine. That still needs a look.

The tests should pin down that behaviour does not change. In comparesSingleSamplesInDoublePrecision, the frame count is 1 after the first sample and 0 after the second, and the position ends at 2. In blockAnalysisDecidesLikeFrameByFrame, block analysis must agree with frame-by-frame analysis on both run fields, as well as on position and segments.